Every time events are shown, the full conditioning work for editing runs at once, even though most shown events are never edited and a command-line analysis never edits any. That work should run only when an edit or a measurement first needs it. It must still use the trace and parameters the events were shown with, even if settings such as the fibre index change before the edit.

Right now prepareEditingWork calls conditionTrace on the active slot with the current s_.params. That fills s_.work and, as a side effect, empties the slot's event and reflective-candidate tables. It then builds the step signals and computes eventWidth. This is wasted whenever nothing is edited. My plan is to clear both tables immediately, because callers probably depend on that, and to record a due marker holding the slot index and a copy of the params. A later computeDueEditingWork then runs the conditioning from those saved values. It has to take the params from the marker and not from s_.params: a confirmed fibre dialog can change sampleSpacing, and the edit has to be measured as the shown analysis would have been. By the time the work runs, the event table may already hold hand-added events, so I give conditionTrace a throwaway EventTable.

The deferral is only correct if the samples stay the same until the work is computed. So I compute any due work before clearTrace zeroes the samples, before both openTraceData paths replace them, and before the other slot takes the marker. I also compute it before analyse, measureEvents and confirmEventPanel read s_.work. The test should show an index change followed by an event add, then compare every work field, eventWidth and peakLevel against conditioning done with the shown params.